This file does not match the project's formatting style, so it shows up as noise whenever the formatter runs or a reviewer checks formatting. The closing namespace comments have one space before the `//` instead of two. The long `appendToFile` calls in `logError` and `readFailure` are wrapped differently from what the formatter produces. The file should match the formatter's output with no change in behaviour.

As it stands, the file closes both the anonymous namespace and `vlx` with a single space before the `//` comment, where the configured style wants two. In `FileLogger::logError` and `FileLogger::readFailure`, the message passed to `appendToFile` is built from `formatTimestamp()`, two `bounded(...)` calls on the error's localized and full descriptions, and a newline. That expression is split across lines, with the output string argument (`error` or `ignored`) hanging under the opening parenthesis. The formatter prefers to break right after `appendToFile(` and keep the whole concatenation on one continuation line, with the second argument on its own line. I am applying exactly what the formatter produces rather than hand-tuning another layout, so that later runs leave the file alone.

This is whitespace only. The concatenation order, the `bounded` truncation, the failure branch that prints "Failed to log error: ", the early `return` in `logError`, and `readFailure` returning `shown` all stay as they are. No test needs to change. The only checks are that the file builds and that running the formatter on it again produces no further changes. Other files may need the same pass, and that is worth a look separately.